The attach-folder screen in TfrmAllegaCartella still copies attachments by calling the attachment-folder helpers directly: it creates the folder, looks for links, compares files, copies, and maps each copy result to a warning on its own. Other screens now go through the data store for cards and searches. This screen bypasses it, so attachments may not follow wherever the store keeps its data. The screen should choose, check, overwrite and open attachments through the store. The checks, the overwrite question and the warnings should stay as they are, and the slot must never name a file that was not stored.

Today chooseFile goes straight to the attachments namespace. It calls ensureFolder and then linkInTheWay to refuse a link before asking anything. Next it calls isFolderFile to skip copying the stored file itself, and existsInFolder with the overwrite question. Last it calls copyIntoFolder and switches over CopyResult, turning Failed, Link, Busy and Restoring into warnings. openFile passes only the name to openTarget. All of this ties the screen to the folder layout and to the Links, RestoreMark and SharedArchive headers. The store already has hasAttachment, isAttachment and storeAttachment, so the screen repeats work the store should own.

I want the screen to use screens().store() for every step. One gap is the early refusal: the store has no way to say "this name cannot be stored" before the overwrite question. So I add a checkAttachment(name) to DataStore. In FolderStore it throws ArchiveError when ensureFolder fails and ArchiveRefusal carrying linkWarning when a link is in the way. storeAttachment's switch moves into FolderStore. There Busy and Link become refusals, Failed becomes an ArchiveError, and Restoring becomes RestoreInProgressError. The screen then catches ArchiveError in two places, around checkAttachment and around storeAttachment. It shows error.cause() for a refusal and copyFailedWarning otherwise, which is the same split TfrmDipendenti now uses for saveCard. I could keep a result enum across the interface, but exceptions match how the store already reports card failures, and they keep the screen free of the folder's cases.

The ordering has to hold. The check runs before isAttachment, so a link is refused even when the chosen file resolves to it. isAttachment returns before the question. If the user answers No to overwriting, the name stays set, because it now designates the existing stored file. Any throw from checkAttachment or storeAttachment restores the previous text, so the slot never names an unstored file. Restoring has to end in a refusal whose cause is the restore-in-progress message, or the user gets the generic copy warning instead. I need to check that RestoreInProgressError counts as a refusal and carries that text. A FolderStore storeAttachment failure now reports a terse "copy … to …" detail. The screen never shows that detail, because it shows copyFailedWarning for non-refusals.

Other pieces change with this. The attachments helpers now take the store's paths (m_paths), and FolderStore includes AttachmentFolder. openTarget needs the store as an argument. The screen's includes shrink to DataStore. Every DataStore implementation, including any test fakes, needs a checkAttachment.

Tests should pin down several things. A link in the way is refused with the link warning and no question, and the text is restored. Choosing the stored file asks nothing. Answering No keeps the new name and copies nothing. A failed copy restores the old text and shows copyFailedWarning. Busy shows the busy warning, and a restore in progress shows the restore-in-progress message.